The test harness's program launcher builds a desktop name from a timer reading on every run, even when the program shares the test's display and no desktop of its own is wanted. Only do that work when a separate desktop is actually requested.

Right now run_program always calls QueryPerformanceCounter and builds the "server_" plus counter string. Only afterwards does it check options.own_display to decide whether si.lpDesktop points at that string. When own_display is false, the counter read and the string are wasted, and the code reads as though every run gets a named desktop. I want all of it inside the own_display branch. The comment above it already says a run gets its own desktop only when it has its own display.

I keep the std::string desktop declared outside the branch. si.lpDesktop holds a pointer into its buffer, and that pointer has to stay valid until CreateProcessA runs, so the string must not be destroyed at the end of the if block. When own_display is false, lpDesktop stays as it was, presumably null from the zeroed STARTUPINFO, so the default desktop is used. A test should check both paths: a program started with own_display runs on a separate desktop, and one started without it stays on the test's desktop. I also drop a stray blank line near the includes.